When two computers share one database and store the same object, species row or measurement at the same moment, each finds nothing and inserts, and the row ends up stored twice. Later lookups then find two rows where the program expects one. The database itself should refuse a second copy of what the stored procedures treat as "the same row", NULLs included, and refuse nothing else. The program should ride over such a clash: wait for the other writer and update its row instead of failing. The concurrency tests should also run against a server, not only the local file.

Today the lookup-then-insert in P_UPDATEOBIEKT_TEMP, P_UPDATEGATUNEK and P_WYNIKI_UI is enough for one program on an embedded file. On a server, two transactions can each run the lookup, see nothing in their own snapshot, and both insert. Nothing in the database ties the procedures' notion of identity to a constraint, so both inserts succeed. The existing write-conflict tests cover update conflicts, but none covers two concurrent inserts of a new row.

The fix belongs in the database. Each procedure's matching columns need a uniqueness rule: IDDEV, IDO_INDEV and NAZWA_DEV for OBIEKTY; IDOB and IDGATUNKU for GATUNKI; IDOB, DATACZAS and DANE3 for WYNIKI. A plain unique constraint probably will not do, because the procedures match with IS NOT DISTINCT FROM, so two NULLs count as the same row. The rule must refuse a repeated NULL as firmly as a repeated value. It must not fold NULL together with '' or '-', and it must keep (20, 11, 'A') apart from (20, 1, '1/=A'), so a naive concatenated key is out. It also has to follow the engine's own comparison. Trailing blanks do not count, which matches what the lookup does. Case does count, so 'nowak' and 'Nowak' are different rows. DATACZAS differing by a tenth of a millisecond is a different measurement. With the constraint in place, the second insert waits for the first transaction. If that one commits, the insert fails with -803, and the procedure can redo its lookup and update the row that now exists. The result is one row holding the later writer's values, with no error.

I pin this down in two layers. The first test runs each pair of inserts in one transaction and checks only whether the second is refused, and that a refusal carries native code -803. It rolls back after every case, so one database serves them all. The second test uses OtherWriter to hold an uncommitted call open for 300 ms while our call runs. It expects that we waited at least 200 ms, that the other side committed once without error, that exactly one row exists, and, for objects and species, that our returned key equals the one the other writer stored. For the measurement case, our DANE1 of 12.5 has to be the value left in the row.

The batch path in storeMeasurements also needs a test. When one record of four meets another computer's insert at minute 2, that record must end up updated rather than failed. The other three must still be stored, so the table holds exactly four rows, all with DANE1 = 16.

The tests only mean something when run against a real server. I change OtherWriter to take tdb.target() and call its configure method instead of setting the file path, user and password itself. The same tests then run on a server when TempDatabase is pointed at one through its environment variables, and on the embedded file otherwise.

Alongside this, storeMeasurements currently calls P_UPDATEGATUNEK for every record. Within one transaction's snapshot the answer for a species number does not change, and on a server each call is a round trip. So I remember it per transaction in a hash. The schema change itself, with the procedures retrying after -803, still needs writing and checking against all the cases above.